When a search is stopped, the progress bar keeps moving as the window arranges and lists what it found, and then it jumps to full. That makes a stopped search look as if it ran to the end. After a stop, the bar should stay where the search reached, until the window starts some other work such as a new search or loading a log.

Today the progress widget applies every ProgressChanged report straight to the bar. After a stop, the work that follows reports progress of its own while it sorts and lists the finds. On top of that, EndSearch always sets the bar to its maximum, so a stopped search ends on a full bar. I want a hold on the widget itself: a flag that makes the ProgressChanged handler return early, plus a getter so EndSearch skips filling the bar while the hold is on. Guarding each caller instead would miss reports that arrive straight from the UI signal.

The code that handles stopping probably sets the hold; I still need to confirm where. Every place that starts new work has to release it, or the bar stays frozen: BeginSearch, LoadLog, CCarvingWindow::StartSearch and CBasicSearch::SearchMorePartitions. A test should check three things. After a stop, later reports leave the bar unchanged. EndSearch does not fill the bar while it is held. A new search or a log load moves the bar again.